The help page omits the new shortcuts for hearing the cut's edges (Shift+B, Shift+E) and for fine stepping (Alt+Left, Alt+Right). It also never explains how a time can be typed. Users should find both there, and the tests should guard them.

The test of the help page's key table already walks every action from EditorActions::all() and checks that each shortcut appears on the written page. Now that backFine, forwardFine, hearBegin and hearEnd join all(), that loop covers them. However, if someone later dropped one from both the actions and the page, the loop would still pass. So I name Shift+B, Shift+E, Alt+Left and Alt+Right explicitly. I parse them with QKeySequence::fromString in PortableText so the comparison does not depend on the platform.

Times now carry milliseconds, and the drag bubble shows hundredths, so the page also has to explain how to type a time. I add a second test that checks helpPage() for each accepted form wrapped in <code>. The forms are bare seconds, a decimal point or comma, minutes:seconds with and without a fraction, and the full hours form. The page text itself still has to gain these entries to match.